When the editor window is hidden, or another program takes the pointer in the middle of a press, no mouse release ever arrives. Whatever that press began stays open. A key held on the on-screen keyboard keeps sounding, an edit never tells the host it has ended, and the plug-in still believes a button is held, so a pitch stick never springs back. The window should end the gesture cleanly, as a close does, and remain open.

Today only releaseWindow ends an unfinished gesture. It calls frame->endGesture, then sends onMouseCancel to every panel the plug-in switched away from during the press, and, if a view held the mouse, calls bridge_->IndiqueBoutons(0, -1) so the plug-in hears that no button is held. The frame is getting a platformGestureLost entry for when the window is hidden or the pointer is taken. That entry asks the editor through a new onFrameGestureLost hook and falls back to the frame's own endGesture. The frame's fallback alone would miss two things: the hidden pages that still hold a pressed view, and the button report to the plug-in. So I'm moving the whole block into a private endGesture on the editor. releaseWindow keeps calling it first, while the pressing panel is still shown and the plug-in reachable. onFrameGestureLost calls it and returns true so the frame doesn't end the gesture a second time.

The null-frame guard moves into the helper. The "pressed" check still has to be read before frame->endGesture clears the mouse-down view. For a stick let go this way, the plug-in recentres it in the idles that follow rather than at once as after a close.

Views need a proper onMouseCancel as well. The 2D pad should behave as if released where the pointer last was, letting its handles go. A square being drawn should select nothing, and a fine drag should end too. A test should pin down several things after a frame-level endGesture mid-drag. No selection, no leftover outline and no key focus may remain. The plug-in should get the button-up report. Host begin and end counts should match. A later press on the empty pad should move no handle.